Sound effects that are not streamed are decoded whole and kept as interleaved stereo, even though they are mono. That doubles their memory. Mono effects should be held in one channel and still play equally on both the left and right outputs.

Today mixBuffer assumes every decoded sample is interleaved stereo. It takes the source at pcm[c.position * 2] and adds run * 2 values into m_mix, scaled by volume / 100. The loader is about to compact mono buffers to a single channel to save memory. With that, the stereo path would read past each frame's real data, play the sound at the wrong speed and overrun the buffer. The mixer therefore has to branch on c.sample->getChannels(). For one channel it indexes pcm at c.position, computes the scaled value once, and adds it to both target[i * 2] and target[i * 2 + 1]. The stereo path stays as it is.

I am handling this in the mixer rather than expanding the sound back to stereo at play time. That keeps the memory saving and adds no copy. Streamed sounds probably go through another path and should get a separate look. Tests should pin down two things. First, a three-sample mono WAV is heard duplicated on both sides and then goes silent. Second, getSampleMemory reports two bytes per frame for mono effects and four for stereo.